When the X server ends or the X connection breaks, the program dies at once. Xlib or Qt kills the process from whichever thread notices, in the middle of rendering. Instead, the output should end in order: stop its tasks, log the loss, and exit with a distinct exit code.

Today nothing in the program watches the X connection. Xlib's default I/O error handler exits the process inside whatever Xlib call found the dead display. That call can be on any thread, including inside the GL driver. Qt's own check on the main thread does the same right after warning that the X11 connection broke. Neither gives the render loop a chance to stop tasks or report a proper exit code. I want this header to declare a switch that installs our own handling for the span of the render loop, plus a query the loop can poll before processing events. The loop needs to see the loss before Qt's check ends the process.

The I/O error handler cannot simply return, since Xlib exits afterwards. So on the main thread it calls the supplied end function, which must not return. Any other thread must never touch a display again, so it blocks forever and waits for that end. Qt gives me no hook for its connection check, so I probably have to watch its message handler for that warning text. That is fragile, and the comment should admit it. Passing null restores the previous handlers' effect, and the handlers stay installed after the first call. The render loop has to register and unregister this with a scope guard. The query should also check xcb_connection_has_error directly. A test should kill the X server during rendering and expect the display-lost exit code with tasks stopped.